The Windows SMBIOS table tests have lines that run past the project's column limit: the byte-filling loop in the array-variant helper, several `copy_table_from_variant` expectations, the table of non-array cases, and the thread that reads the platform table. The implementations, the header and another test file have the same problem. Long lines are hard to read in side-by-side review and keep the code from passing a format check. I want these files wrapped to the limit with behaviour left exactly as it is. Every test should check the same things as before.

The test file exercises `copy_table_from_variant` and `read_platform_smbios_table`. The `ArrayVariant` helper fills a SAFEARRAY's bytes with `i * 7 + 1`, and the tests check three things: byte arrays up to `kMaxTableData` are copied as the table, a `kTableBufferSize`-element array is reported as `kTooLarge` with nothing copied, and anything that is not a one-dimensional byte array gives `kTable` with length zero. The last test reads the table on a separate thread, which is expected to be in the multithreaded apartment. The logic is fine. Several statements simply run past the column limit the rest of the project follows.

The cause is only line length. Each over-long line is one of these: a brace-less `for` whose body shares the line, an `EXPECT_EQ` with the full four-argument call and the expected enum on one line, a braced initializer listing four `Case` entries, or a `std::thread` constructed with an inline lambda and joined on the same line. The implementation files, the header and the other test file, with its `Outcome::operator==` and long frame strings, have the same kind of overruns. I want all of them wrapped together so the whole tree formats cleanly in one pass.

I considered shortening the repeated `copy_table_from_variant(..., t.bytes.data(), kMaxTableData, t.length)` calls with a small local helper that takes a variant and a `Table`. That would shorten the lines, but it changes how the tests read and adds an indirection that a reviewer must verify. The point of this work is to change nothing but whitespace. So I let the formatter's style decide the breaks. In an `EXPECT_EQ` the expected value goes on a continuation line aligned under the first argument. A brace-less loop body moves to its own indented line. The case array breaks after the opening brace. The lambda body gets its own line, with `}).join();` closing it.

The edge cases I care about are ones where a new line break could change meaning. The `<< count`, `<< i` and `<< c.name` streams must still attach to the same assertion macro. They do, because the macro invocation stays one expression across lines. A brace-less `for` must still control exactly one statement after its body moves to the next line, and that holds because no other statement comes between. The lambda passed to `std::thread` must still be the constructor argument, with `.join()` called on the temporary, and keeping `})` and `.join()` together on one line makes that plain. The comment about the rest of the buffer staying zero, and the loop after it that already fits, stay as they are.

In the implementation I break the `ConnectServer` and `CoSetProxyBlanket` argument lists at a different point, but the arguments and their order must stay identical. The `SmbiosMajorVersion` and `SmbiosMinorVersion` early returns become two-line `if` statements with the same conditions and results. The header declaration and both definitions of `read_platform_smbios_table` keep the same parameters, so there is no signature drift between the header and its two implementations. Any other long lines elsewhere probably need the same treatment, and I still need to look for them.

No new test is needed because nothing observable changes. What has to hold is that every existing test in these files compiles and passes exactly as before, that the test names and expectations are unchanged, and that running the formatter over these files afterwards leaves them untouched.